When another program saves an INI file while one of our batches has pending changes to it, the disk correctly wins and those changes are dropped. But later writes from the same batch still go into that file, mixing one save's keys into the other program's file. Within that batch, further writes to the file should fail and be reported as "changed on disk". Other files in the batch should still be written, and the next batch should use the file normally. Separately, removing a terminal after a failed save must drop what is still pending for that one file, so a later flush does not recreate it.

Today, `IniCache`'s reload path replaces a file's entry when the disk changed under it. If the entry was dirty, it counts a drop and keeps `lost`, so the batch's commit and the next flush answer false. The other drop site, which marks the entry `stale` and `lost`, does the same. After either drop, nothing stops the batch from writing again. `WritePrivateProfileString` loads the fresh entry and edits it, and the commit writes that edit into a file whose other bytes belong to another program. The current test even expects this: M=3 lands on top of K=9/L=1. The batch then reports failure, yet it has half-written a file that is not really ours.

I want the rest of the outermost batch to leave such a file alone, and nothing more. The natural marker is "which outermost batch dropped this file's changes". I don't want to reuse `scope`. `enterScope` only increments it when nothing is in scope, so a batch opened inside a run probably shares a number with other batches in that run. I'll add a separate `batch` counter to `IniCache`, bumped in `IniBatch`'s constructor only when `batchDepth` goes from 0 to 1, and a `closedIn` field on `CachedFile`. A small `close(entry)` records the current batch, and only when `batchDepth > 0`; outside a batch a failed write already leaves nothing pending. `closedToThisBatch` compares `closedIn` with `batch` during a batch. Comparing against a counter means I never have to sweep entries when a batch ends. The next outermost batch gets a new number and simply doesn't match.

I'll call `close` at both drop sites. The reload path needs care: it resets the entry with `entry = CachedFile{}`, so I must carry `closedIn` across that reset the same way `lost` is carried. Otherwise a second disk change in the same batch would reopen the file. In `WritePrivateProfileString`, a closed file fails before any other check, noting `platform::kChangedOnDisk` for that path. `createFromCopy` must refuse too, or it would put the batch's content back into a file the disk change removed.

Nested batches share the outermost number, which is what I want, since the commit that matters is the outer one. Erasing an entry, through `dropCache` or discarding pending changes, also drops `closedIn`. That seems right: a forgotten file has nothing left to protect.

The terminal case needs a per-file discard. `forgetPendingBelow` builds `folder + "/"` as a prefix, which can never match a single file's own key. I'll turn it into `forgetPendingAt`, which also matches `item.first == path`, and rename the public `discardPending` parameter to `path`. The header comment then needs to describe both meanings, and the batch rules there need the new sentence about the rest of the batch. `clsColTerminals::Remove` should call it for the removed terminal's file under the coupler folder when that folder is known, so that a later flush does not recreate a file whose terminal no longer exists. Other callers of `discardPending` probably pass folders and keep working, but they still need a look.

Tests should pin down the following. Inside a batch, after the disk change, a second write to that file fails with `kChangedOnDisk`, while a write to a neighbour succeeds. The commit answers false. The file keeps exactly the other program's bytes, and the neighbour gets its key. A fresh batch then writes to the file and commits true. For discarding, discarding one file drops its pending key while a neighbour in the same failed batch still gets its key on the next flush, and discarding a folder still works. At rail level, removing a terminal after a failed save leaves no file behind on the next save.